Tracker modules are rendered with libmodplug in the sample decoder, and by SDL_mixer's own module decoder when played as songs. A module whose orders jump back to the start never ends under libmodplug, so the decoder runs into its length limit and refuses a file that a player would simply play through once. I want modules rendered by libopenmpt everywhere, played once in the decoder so a looping song stops at its natural end. A module that is truly hours long must still be refused at the limits, and the reason a file is rejected as a module should appear in the trace.

The module branch of the KSampleDecoder constructor fills a ModPlug_Settings with stereo, 16-bit, the output rate and a loop count of zero, sets them, and loads the bytes with ModPlug_Load. The Source's read path calls ModPlug_Read for a block and turns the byte count into frames. The destructor unloads the module. In spite of the loop count, a pattern jump back to the first order keeps the song going. The test's "looping" file, made by turning the break at offset 1202 into a jump, therefore reaches the two-second limit and is refused. Those settings are also process-wide, which is awkward now that the audio output needs the same renderer for songs.

The audio output is moving modules to libopenmpt through the mixer's music hook, so I want one shared helper that both places call. It should open a module from the bytes with a repeat flag, here false, and give back a reason on failure. It returns an owning pointer, so the Source member becomes KModulePtr and its manual unload goes away. A second call renders a block of frames straight into the buffer, which removes the byte-to-frame arithmetic. When opening fails I trace the reason before refusing with "not a sound file", and I reword the comment: a module is played once, and one whose orders loop for ever still stops at the length limit.

The tests have to follow. The looping file should now finish within two seconds with Done. To keep the limit covered I need a genuinely endless module. I set 128 orders at offset 950, clear the jump, and put a speed-31 command on row 0, channel 2. That file must be Refused at two seconds, and the capped one-MiB decoder should switch to it so that the output cap runs out first.